Asking for the attributes of a dangling symbolic link returns the link as read-only as well as a reparse point. Nothing about the link says it is read-only; its target just doesn't exist. Callers treating read-only as meaningful get a false flag. A dangling link should report only the reparse-point attribute, while links to real targets behave as before.

`LinuxFileSystem::attributes` first calls `lstat`. For a link, it then tries `stat` on the target and keeps the link's own mode when that fails. The read-only test then checks two things: whether the mode has no write bits, and whether `access(W_OK)` fails. A link's own mode on Linux normally carries write bits, so the first check passes. But `access` follows the link, and for a dangling one it fails because the target is missing. That failure is what sets `ReadOnly`. The error comes from the lookup itself, not from any permission.

So I record whether the target could be reached and only consult `access` when it could. The mode-bit check stays unconditional. I don't want to drop `access` altogether, because it is what catches read-only mounts and other users' permissions on real targets. The test should pin a dangling link to 1024 and a link to a plain file to 1024. Read-only files and folders should still gain bit 1. A fake file system used elsewhere probably needs to match this behaviour, and that still needs a look.